When a string field is rejected because it contains forbidden (non-ASCII) bytes, the error message echoes the whole raw value. A huge or binary-laden value floods logs and exceptions with unreadable bytes. The message should show only a short, printable excerpt of the value, plus the field name.

Right now EntryValidator::validateString scans the C string and throws a DataException on the first byte that is negative as a signed char. The message embeds std::string(value) verbatim. That echoes the very bytes that made it invalid, at whatever length the caller passed, which can be megabytes. The reader-side error paths are moving to a bounded, printable excerpt of entry names. This message should follow the same rule rather than roll its own truncation inline.

So I pass the value through util::boundedEcho from the serialization StringUtils header and include that header. The field name is still concatenated as before. It could probably get the same treatment, and that is worth a look. A test should feed an overlong value with high bytes and check two things: the message is capped, and it carries none of the raw non-printable bytes. A second test should confirm that a null value still gives the "Can't assign null value" message.